The incorporation CNPJ on a debt is kept exactly as typed: either the six digits after the declarant's root or a full fourteen-digit CNPJ. As a result, the same incorporation typed in the other length is not seen as the same one. A repeated debt slips past the duplicate check, and the conflict checks between related RET codes miss it. Debts with no CEI and no incorporation also need to be caught as duplicates. The stored value should take the form that the code's kind of debt calls for, and matching should work whichever length each side holds.

At the moment the recording step copies the typed incorporation straight into the debt's incorporation column. The screen test that is about to go away states exactly that: it expects the stored value and the field's text to equal whatever was typed, six digits or fourteen. The checks that look for an existing debt compare that column as text. So a row stored as "11222333000262" and a new entry of "000262" are treated as different incorporations, even though they name the same establishment under the declarant's root. The duplicate message 001270 and the conflict messages between RET codes both depend on that comparison, so both fail to fire.

I want one rule for what gets stored, taken from the code's kind of debt (In_Debito_SCP). For kind 1 I store the whole CNPJ, rebuilding it from the declarant's root when six digits are typed. For kind 2 I store the six final digits, cutting them from a full CNPJ that belongs to the root. For kind 0 I store nothing, even if a value was typed. Normalising only on write would not be enough, because rows already recorded under the old behaviour can hold either length. It also would not cover a comparison across two codes of different kinds, since one side keeps six digits and the other fourteen. So the duplicate check and the conflict search should also compare on the six final digits when the roots agree, instead of doing a plain text match. I prefer that to rewriting the stored rows, which would need a migration and is probably not wanted.

The code table changes alongside this. 1068-02 and the 03 variations become kind 0, as a contracted builder's day-care debts. 4112-02 joins 1068-01 as kind 2. The day-care codes still have to conflict with each other under 002758 even though neither side has an incorporation, so that search must not require a non-empty column. That leads to the next edge case: debts with no CEI or no incorporation at all. The duplicate search has to treat an empty column as equal to an empty column. If the value is stored as NULL, or compared with a plain equals against NULL, a second identical 2985-01 or 1068-02 probably gets through. I need to check how the empty value is written and make the match hold for it.

The empty instalment row created alongside a debt should also be pinned down. It is created with process type "0", an empty process number and a zero amount. The existing test only counts that the row exists, so I will tighten it to those values. RET debts still get no such row.

A few other things still need a look. The screen test for the incorporation field no longer fits "stored as typed", so it comes out and its coverage moves to the recording level. Other parts of the wider change that touch the screen and program state probably need a look too.

The tests should cover three things. First, the stored form per kind: kind 1 with six digits typed stores the full CNPJ, kind 2 with fourteen typed stores the six final digits, and kind 0 stores empty. Second, duplicate detection in both length directions, plus a different incorporation that must pass. Third, cross-code conflicts where the stored and typed lengths differ: 4095-01 stored with fourteen digits against 1068-01 gives 002757, and 4095-01 stored with six against 4112-01 of kind 1 gives 002756. Repeated 2985-01 and 1068-02 debts must give 001270.